The sources are not laid out consistently. Line wrapping, the order of includes and the shape of short switch cases differ from file to file, so a formatter run rewrites unrelated code. The whole tree, including the measurement program that scripts/measure.sh runs, should follow one formatting style. Running the formatter should then change nothing, the build should still work and the program's behaviour and printed output should stay the same.

This file is the timing program that prints medians for scripts/measure.sh. Under the agreed style it has three issues. The first is the include block: windows.h has to come before objbase.h, but sorting includes by name within a block would put objbase.h first, and that probably breaks the build. Putting a blank line after windows.h makes it a block of its own, so the sorter leaves that order alone. Reordering by hand would not help, because the next formatter run would sort the includes again. The second is the long LoadFittedPicture printf call, which the formatter wants to break after the opening parenthesis. The third is the F1 printf, whose argument line goes past the column limit, so Median(repainted) moves onto its own line.

Nothing else should change in behaviour. The format strings are only split at the same points, and the concatenated literals stay byte-for-byte the same. The other files also need the same style: wider lines, short case labels on one line, and sorted includes. For checking, a clean build plus a formatter run in check mode that reports no changes is enough. The printed measurement lines should read exactly as before.